Writing text out as UTF-8 is a hot path when files are saved, and most of that text is plain ASCII, yet the writer still handles it one UTF-16 unit at a time. It should go faster on ASCII-heavy text. The bytes it produces must stay exactly what the stream's own `Utf8` conversion gives for the same text, for every mix of characters, or saved files would quietly change.

Today `WriteUtf8` walks the text one `QChar` at a time and picks the one-, two-, three- or four-byte form for each unit. I plan to add a fast path before that loop, used only on little-endian machines. It loads four UTF-16 units into a 64-bit word, checks them against the mask 0xFF80 in each lane, and if all four are ASCII it packs their low bytes into one 32-bit store. On the first group with a non-ASCII unit, or when fewer than four units remain, it drops to the existing per-unit loop. This reuses the existing encoder rather than duplicating any of the multi-byte logic, so correctness rests on where the break happens.

The existing `AppendUtf8AddsWhatUtf8Makes` test compares each result against `TextOutputStream::Utf8(text)`. Its fixed cases don't aim at the new boundaries, so I'll add some that do: 0x80 and 0x7F inside an ASCII run, a two-byte character at the end of a run of seven, and a surrogate pair that starts after six ASCII letters. These put the break part-way through a group of four and leave a tail that is not a multiple of four.

Fixed cases can't cover every position, so I'll also add a seeded `std::mt19937` loop of 5000 draws. Each draw builds a string of up to 23 units. Roughly two thirds are lowercase letters and the rest come from an alphabet covering each encoded length and its limits: tab, 0x7F/0x80, 0xFF, 0x100, 0x7FF/0x800, the euro sign, 0xFFFF, both surrogate halves on their own, and an `escape` value. A fixed seed makes failures repeatable, and streaming the draw number into the assertion points straight at the failing string.